On macOS, the code that works with the host's file locations keeps its own private rules for host strings. It builds and tears them down differently depending on the binding level, and it fills a universal path's three strings by working out byte offsets in a raw buffer. Other macOS code now needs the same handling. One example is deriving a database's name from where its file is, since the host binds no name accessor for the universal path. The host-string rules should live in one shared place, so every caller handles both binding levels the same way.

Right now this file has two private host-string helpers. `ConstructString` lets the host construct the string from `kHostString51Level` onward and just zeroes the storage below it. `DestroyString` calls the host's destructor at the newer level. At the older level it copies the bytes into a `HostString50` and frees its buffer with `HostOperatorDelete`. `SetUniversalPathFromLocation` takes a bare `unsigned char*`. It computes a stride from `HostStringSize(BindingLevel())`, reinterpret-casts each slot to `HostStringStorage`, and converts the kind prefix, the folder path and the file name from UTF-8 one after another. It returns false if any conversion fails. All of this is correct, but the layout knowledge is stuck in an anonymous namespace. Every caller also has to get the stride and the order of the strings right by hand.

The database's macOS name is about to come from `GetFilePath(file).GetName()`, meaning the file that the universal path's reference finds. That depends on this path-and-reference code, and the same host strings will be needed elsewhere. So I'm moving the per-level construct and destroy logic into `mac/HostObjects.h`, which the database's macOS file already includes. Here I'll call the shared versions from `PlatformSpec`. I'm also replacing the raw buffer with a typed owner of the three strings that fills them in one call. I could have just made the existing helpers non-static and left the byte arithmetic alone. I'm not doing that because it keeps the stride and cast logic in every caller, and the typed object is what removes it.

Edge cases I need to keep. Below level 51 a string has to start zeroed and its buffer has to be freed through the host's delete, not ours. The fill must put the kind word, then the path, then the name into the first, second and third slots, and it must report failure if any single conversion fails. I also need to look at what the typed owner does with strings it already built when a later one fails. It should probably destroy them all in its destructor. The early return for a location that is neither `kFileMac` nor `kFmNet`, or that has an empty name, stays as it is. Every caller of `SetUniversalPathFromLocation` has to change to pass the new object, and I still need to find them all. The shared `GetName` body moves out of the common implementation into the non-mac file, so the mac build can define its own.

A test should place a real file at a `filemac:/` location under a mounted volume. It should then check that the database name and a container's file-name stream show that file's name. For a location whose reference resolves to nothing, the name should come out empty. Ideally the test runs at a binding level on each side of 51.